The calibration capture polling is moving into shared code that runs its own read loop. That loop needs the same short, event-processing pause between status reads that the toolkit's wait-until helper already uses. Today that pause only exists inside the helper, so other code cannot reuse it.

Right now waitUntil pauses between checks by building a local QEventLoop and arming a one-millisecond Qt::PreciseTimer single-shot that quits it. It then runs the loop, so events are processed for about a millisecond before done() is checked again. The shared averaged-capture code probably drives its own poll of CaptureStatus and needs exactly that pause. I want it in one place rather than copied. The toolkit already offers alternatives, but they do not fit. yieldOnce only calls processEvents once, so a poll built on it would spin without pausing. waitMs needs a tick function and waits until the tick has advanced by the given milliseconds. That ties the pause to the tick source instead of a timer.

So I'll pull the loop-and-timer body out into its own function, declare it in the header with a short comment, and have waitUntil call it. waitUntil's behaviour stays as it is: it still checks done(), still compares tick() - start against limitMs when limitMs is non-negative, and still returns done() on timeout. A test should confirm that the new function returns and processes posted events during the pause. It should also check that waitUntil still returns true once done() turns true and returns done() once the limit passes.